The memory manager gets its raw blocks from the C heap while the rest of the engine allocates through C++. So these blocks bypass any replaced or instrumented global allocator. Route them through the C++ global allocation functions, keeping alignment and out-of-memory behaviour unchanged.

Right now `TMemman::alloc` reserves room in `list` first, then calls `std::malloc` for `bytes + alignmentBytes`. If that returns null it throws `std::bad_alloc`, and the destructor hands every `entry.raw` back with `std::free`. Because of this, a project-wide replacement of global `operator new`, such as a leak tracker or a custom heap, never sees these blocks. I want to call `::operator new` with `std::nothrow` and release with `::operator delete`. The existing null check and explicit throw then stay as they are, and so does the ordering that keeps a block from being lost between getting it and recording it. The plain throwing form would also work, but it would make the check dead code. Freeing a nothrow allocation with plain `::operator delete` is a valid pairing.

After this, `<cstdlib>` is no longer needed here. Every other place that releases `entry.raw` must switch too, probably a per-entry free or clear method. I still need to check for those, because mixing `free` with `operator new` is undefined. A test should install a counting global `operator new`/`delete` and check that each alloc and the destructor go through it. It should also check that a failed allocation still throws `std::bad_alloc` and leaves `list` unchanged.